The spin control's up and down arrows react only to real mouse presses. When something calls `click()` on one of the arrow buttons, as a test or an accessibility tool might, the value does not change. A programmatic click should step the value once in that arrow's direction, just like a quick mouse click does. A real mouse click must still count exactly once, and holding an arrow down must still auto-repeat as it does today.

Today `UpDown` puts an event filter on `up_` and `down_`. A left-button press or double-click calls `press()` with the arrow's direction, but only while the widget is enabled. A left-button release calls `release()`, which stops the `repeat_` timer. The comment says why the buttons' own `pressed` and `released` signals are avoided: they fire again each time the pointer leaves and re-enters a held arrow. Because of that, nothing listens to the buttons' signals, and `QAbstractButton::click()` has no effect. I want to connect to `clicked` and, for a click with no mouse behind it, step once through the widget's own `click()` with `Up` or `Down`.

The catch is that a mouse click also emits `clicked` after the release. The mouse gesture has already stepped through `press()`, so that signal must be skipped. I'll keep a `clickFromMouse_` flag in the header. On release, the filter runs before the button's own handler. At that point, `isDown()` on the watched button says whether the button is about to emit `clicked`: it is true when the pointer is released over the arrow. I record that in the flag, and the `clicked` handler consumes it with `std::exchange`. A release outside the arrow leaves the flag false, so no stale value can swallow a later programmatic click. Each left-button press or double-click while the widget is enabled clears the flag as well. Keyboard activation of a focused arrow would probably count as a programmatic click, which seems right.

Tests should pin down four cases. A `click()` on each arrow steps once. A mouse press and release over an arrow steps once, not twice. A press that is dragged off, brought back and released steps once. A release off the arrow followed by a `click()` still steps.